The real-window tests each carry their own private copy of the helper that reads a pixel from a screen grab and forces it opaque. The copies are identical and can drift apart. There should be one shared definition that every test helper uses, so that colour reads behave the same everywhere.

In ScreenText's renderedText, colourAt sits in an anonymous namespace. It reads image.pixel(x, y) and ORs in 0xFF000000 so alpha never counts. The helper reads the paper colour at (0, 0) and then treats every pixel that differs from it as ink. At least two other test sources hold the same function byte for byte, and both of them already use namespace KorvuScreen, the shared header with Black, Green, Columns and Rows. That header is where the one definition belongs. I make it an inline function there, because it is called in several translation units, and the header then has to include QImage itself.

This file does not use the namespace. Rather than add a using-directive for one function, I include KorvuScreen.h and call KorvuScreen::colourAt explicitly. The other files drop their local copies and pick up the shared one through their existing using namespace. Behaviour is meant to stay the same, so the existing tests cover it. If a call became ambiguous or resolved to a different function, it would show up at compile time.